Large HTTP downloads through HTTPReadStream are slower than they should be. Curl delivers data in small chunks, so a big file takes many more read callbacks than needed. Downloads should get through with fewer, larger reads, so big transfers finish faster.

Today HTTPReadStream::Create sets up the easy handle with redirects, HTTP/1.1 and peer and host verification, but it leaves curl's receive buffer at its 16 KB default. Each write callback then hands over at most that much. On a large download the per-call cost adds up: callback overhead, a lock on the byte queue and a push_back. Setting CURLOPT_BUFFERSIZE to 100 KB, the size the curl command-line tool uses, cuts the number of reads to about a sixth. It is a single option on the handle and needs no change to the read path. Curl caps the value itself, and small responses are unaffected because a buffer only bounds each chunk.

The queue on the other side gets its own fix. It keeps up to kSpareBlocks finished blocks to reuse, so streaming stops allocating a fresh block for every 4 KB. A test should check that a multi-megabyte body arrives complete and unchanged. It should also check that redirects and TLS verification still behave as before.